The shared libraries are looked for in two places: the system directory first, then the folder of the running executable. With two places, a program can end up running a mix of libraries from different folders. If a folder is unknown, the bare file name can go to the loader, which then searches the system's search path. When a file is missing, the only message is "error #=2", which does not say what path was tried.

All five libraries should come from one folder and nowhere else. If that folder has been overridden, the program should say so. A missing file should be reported with the path tried and the reason.

Today BindLibraries takes a systemDirectory and an executableDirectory. For each library, LocateLibrary stats the file joined onto the system directory. If that fails, and the executable directory is non-empty and different, it tries there instead. The outcome goes into a LocatedFile holding the path and the stat errno. When the file exists, dlopen is called with RTLD_NOW | RTLD_LOCAL. On failure the code writes "> Load <name> failed error #=<n> !", using the stat errno or ENOEXEC. A second line carrying dlerror's text appears only when the file existed but did not load. A missing file gets just the number. This file also defines ExecutableDirectory by reading /proc/self/exe.

That fallback is the root of the trouble. Each library is located on its own, so Tolmar could come from one folder and MORVA from another, and the user cannot tell. An empty directory string is also a risk. JoinPath with an empty folder probably yields just the file name. If stat happened to succeed on it relative to the current directory, dlopen would receive a bare name and consult the loader's search path. I want one folder, decided before binding, with no search inside the binder.

The binder should not decide where the libraries live, so I'm replacing the two strings with a LibraryFolder. It holds the path plus an overridden flag, and the callers build it, mainly through ProgramLibraryFolder. BindLibraries announces "> Libraries loaded from <path>" first when the folder is overridden, then passes just the path down to BindLibrary. CheckFile takes the folder and the file name separately. An empty folder returns the bare name with ENOENT without ever statting or loading it. Keeping a fallback chain with a stricter order would leave the mixing problem in place, so I'm dropping LocateLibrary entirely.

For messages, a missing file now gets a second "> " line of the form path, colon, strerror, which needs <cstring>. The not-a-library case keeps dlerror's text, which already starts with the path the loader was given. The stop-at-first-failure logic and the pauses for skipped libraries stay as they are. With the fallback gone, ExecutableDirectory leaves this file along with the <filesystem> include. The benchmark and RunProject still call it, so it has to live with the folder logic, probably in library_folder.h. The header comment and declarations need updating.

The callers change too. The desktop form and RunProject switch to ProgramLibraryFolder. The benchmark passes its own directory, not overridden. Fixture code passes a folder built from the fake library directory. RunProject still uses systemDirectory for the target-error run, so that stays.

The tests should pin down several things. A missing library produces the errno line followed by "> <dir>/libPellor.so: No such file or directory", and the pause count stays unchanged. An overridden folder is announced before the "Locate" lines. An empty folder reports ENOENT with the bare name and never loads anything. The old executable-folder fallback test goes away.